The EQ graph keeps drawing the shaped curve and fully lit handles when EQ GLOBAL is off, even though the audio is left untouched. It should show a flat curve with dimmed handles in that case. Separately, loading a chain file quietly resets any unreadable values to their defaults. The load should report how many values were reset so the user can be told.

The processor header already exposes masterEqSettings, but nothing tells a caller whether the ten-band EQ actually runs. The CSV render code works that out for itself by reading the raw soloMasterOn and masterEQOn values, and the graph doesn't check at all, so it draws a shaped curve while the sound stays flat. I'm adding a masterEqRuns() declaration that wraps a shared helper in the settings reader (solo master or EQ GLOBAL). The graph and the CSV both call it, so the rule lives in one place and the two can't drift apart.

replaceStateFrom currently returns void and silently drops non-finite values. I'm changing it to return the count of values that don't read as a number, which become defaults, so loadChainFile can pass that count up. Its callers need updating to use the new result. Tests should cover two things: with EQ GLOBAL off and master unsoloed, the call reports false; and a state containing a non-numeric value returns a count of 1 and that parameter falls back to its default.